The hostile-PDF test's time-bound cases are flaky under the sanitizers. The endless-work PDF can pass the memory bound before the one-second or clock bound trips, so the reader stops for the wrong reason. These cases should reliably end on time, whatever the build's allocator does.

In the test AHostilePdfEndsItsReaderAtTheBound, the two cases built on pdfOfEndlessWork cap memory at 48u << 20, which is 48 MB. The first sets a one-second bound and expects "longer than 1 s". The second sets a one-second value in the third slot and expects "longer than". Under the sanitizers, the allocator keeps freed blocks resident a while, so resident memory from the endless work can pass 48 MB within the first second. The memory bound then fires before the time bound, and the message no longer matches.

I could loosen the expected text or skip these cases in sanitizer builds. Either way, the test would stop checking that time bounds work. Instead I raise the memory cap to 1u << 30 for both time cases, so time is always the bound met first. The "three hundred megabytes" case keeps its default bounds and still covers memory. I add a comment explaining why the cap is so high, so nobody tightens it later.